Two problems affect loading an image in the converter. When a file has no extension, or sits in a plain folder whose name happens to contain a dot, the load fails and the current image is kept, but the user gets no message at all. When the path is a named pipe, opening it for reading can hang forever, waiting for a writer. I want every failed load to say why, with a short explanation alongside the usual error. A named pipe should be refused straight away, without blocking.

At present, a load of "noext" or "dotted.d/plain" fails with an empty error list. The image is kept and the undo stack stays at zero, but the user is told nothing. The check that derives the type from the extension probably returns early, before any error is reported. A named pipe is worse. Opening it for reading blocks until something writes to it, so the application appears frozen. I will make the missing-extension case report "Error opening file." together with the detail "the file name has no extension to tell its type". For a pipe I will check the file type before opening. If it is not a regular file, the load reports "Invalid file handle." with the detail "it is not a regular file". The shared file reader is becoming non-blocking and returns kNotRegular for pipes and folders. The bitmap loader should reuse that status rather than doing its own stat. The existing "Invalid file handle." text for the dotted folder suggests that folders already map there, so pipes can follow the same path.

The tests should extend the failure cases. Both extensionless paths now expect "Error opening file.". I will add a loop over a missing extension and a fifo named pipe.bmp. It checks g_errors and g_details exactly, with one entry each, and that the load returns nullptr. The fifo is removed afterwards. The test then confirms that the next good load still pushes one undo entry.